When the program runs under a restricted CPU affinity, for example under taskset -c with one CPU, it still sizes its worker pool by the number of CPUs online. That oversubscribes the cores it may actually use. The worker count should follow the CPUs the process is allowed to run on, so pinned or containerized runs behave sensibly.

The worker count probably comes from the online-CPU count today, through something like sysconf(_SC_NPROCESSORS_ONLN) or std::thread::hardware_concurrency. That number ignores the process's affinity mask. Under taskset or a cgroup cpuset, the process then starts more threads than it can schedule at once. I want a small helper, usableCpuCount in app/UsableCpus.h, that asks sched_getaffinity for the mask and returns CPU_COUNT of it. It should fall back to the old online count, with a floor of 1, if the call fails. Putting it in its own unit lets the worker-pool setup call it and lets a test call it without starting the whole app. The call sites that read the online count need a look and a switch to the helper.

The test should pin down two things. First, the helper never reports more than the current mask allows. Second, after sched_setaffinity narrows the mask to a single CPU, it returns exactly 1. I pick the first CPU set in the existing mask so the narrowing succeeds on any machine. I restore the original mask afterward so other tests in the same process still see every CPU they started with.